Looks at the food index redo their work every time, even when no food has appeared or vanished in the rows they covered. Food changes only a few times per hundred ticks, so a caller should be able to tell cheaply whether an earlier look at a band of rows is still valid.

Today NoteFoodChange rewrites each kind's bit for the cell unconditionally. It returns early only when the cell is offered food, its kind is in range, and the index already offers it. RebuildFoodIndex clears and refills the whole index. Nothing records when a row last changed, so a caller cannot tell whether what it saw earlier is still true. I want a running change count plus, per map row, the count at its last change. Then a query over rows y0..y1 can compare the latest of those stamps against a remembered count. Per-row stamps across all kinds are coarse, but changes are rare, so that is fine.

In NoteFoodChange I compute each new word, note whether any kind's word actually differs, and bump the row's stamp only then. A write that changes nothing must not invalidate cached looks. Rows are indexed from y - kMapTopRow. RebuildFoodIndex stamps every row with a fresh count, since everything may have changed. A test should pin down three things. A no-op note leaves FoodUnchangedSince true. A real change to a covered row makes it false. A rebuild invalidates everything.